When an element extrapolates its integration-point values to its nodes, the projected electric intensity and current density rows are still weighted with the shape values N. That makes them inconsistent with stresses and heat fluxes, which should use the element's projection weights. The electric projections should reach the nodes the same way.

In electricPointKernel, the intensity and density branch builds each row's projected term from ctx.N[I]. The residual removes the step's nodal change, the diagonal gets w N_I / dt, and the residual adds w N_I (projected − previous) / dt. For a lumped projection that is correct. For an element that extrapolates to its nodes, the nodal update's R / D then forms an N-weighted average, not the extrapolated value. The stress and heat-flux kernels are moving to ctx.projectionN, read through projectionWeights(ctx), which falls back to N when it is null.

For each variable I check pointVariable(layout, i) and use projectionWeights(ctx)[I] in place of N[I] for all three terms. They must share the same weight, or R / D stops cancelling to the projected value. Using the weights only for variables the nodal update solves by R / D keeps any equation-backed variable on N. This kernel has no skip on small N, so nothing else changes here.

A test should pin down that an extrapolating element's nodal intensity matches the extrapolated point values. It should also check that a lumped element's result is unchanged.